Every OpenStream and OpenStorage call through the IStorage wrapper builds a heap-allocated std::string just to look up a child by name, even though the names in a ".msg" file are short ASCII. Lookups by name should no longer need that allocation on the common path.

Today CompoundStorageReader::OpenStorage and OpenStream take a const std::string&. The COM side turns the OLECHAR name into a std::string by reserving 32 bytes and appending each character, or calls Utf8FromUtf16 when it meets a character at or above 0x80. So every open pays for a heap string the reader only compares against. If the reader takes a std::string_view, the caller can narrow an ASCII name into a small fixed buffer on the stack and pass a view of it. Only names with a non-ASCII character, or names that do not fit the buffer, still go through Utf8FromUtf16 into an owned string.

The view's storage must outlive the call. A temporary object that holds the buffer and the fallback string lives to the end of the full expression, so that is enough. I forbid copying it because the view points into its own members. The reader's implementation has to change to match the new signatures, and it probably needs a look so it compares the view without converting it back to std::string. Tests should cover a plain ASCII name, a name with a character at or above 0x80, and a name longer than the buffer.